The runtime's message box decides several things from the caller's flags and the user's preferred language: which icon to show, which buttons to offer, what each button is titled and which number goes back to the program. That behaviour needs to be pinned down by fast tests that need no window or modal run. Titles should follow the first language's two-letter prefix for French, German, Italian and Spanish, falling back to English. Yes, No and Cancel should return 6, 7 and 2, and a box with no extra buttons should return 0.

The existing tests in this file drive a real window through a driver session and check things like which window gets key status back after the box closes. That is the right level for focus behaviour. It is the wrong level for the decision table: the flag bits, the icon, the button set, the localized titles and the number handed back. Each of those should be checkable as plain data, so I want that table exposed as a plan, MessageBoxPlan, produced by plan_message_box from the flags and a language string. A separate message_box_result turns whatever the modal run answers into the program's return value.

For language, the rule I want to hold is a prefix match on the first language, and it is case-sensitive. "fr-CA", "de-DE", bare "de", "it-IT" and "es-419" pick their tables. "en-GB", the empty string, upper-case "DE" and a lone "f" all fall back to English. The "DE" and "f" rows are the edge cases that keep the match from being loose in either direction. The Italian row expects "SÌ" and "NO" in capitals. I copy that exactly as the table is meant to hold it and don't normalise it in the test.

For flags, the rows fix the precedence among the icon bits. 16 wins over everything and gives Caution. 8 alone gives Stop. 2 with 4 and 8 gives Note. No icon bits gives Application. The informational style should be on exactly when the icon is Application, so I assert that alongside each row rather than listing it separately. Button rows cover 1 giving Yes/No and 3 giving Yes/No/Cancel, with the tags 6, 7 and 2. 2|4|8 also gives the three-button set. The no-button cases answer 1000 from the modal run and must come back as 0, while button cases pass the tag through.

To compare button sets readably I format a plan as space-separated "title=tag" pairs in a u16string, converting the tag with std::to_string. Then one EXPECT_EQ shows the whole set on failure. Each flags row streams the flag value so a failure names its row. All flag cases run under "de-DE", so the titles double as a check that language and flags combine.

The new tests name rt types directly, so I'm moving the file's contents inside namespace rt with the anonymous namespace nested in it, instead of relying on a using-directive. The existing tests should still compile unchanged that way. The new header, runtime/ui/message_box_text.h, has to supply the plan type, the icon enum and both functions. The AppKit message box code then needs to build its alert from the plan so the window-driven tests and these table tests describe the same behaviour. That wiring still needs a look once the header exists.